When the path field is emptied and Send is pressed, the file dialog opens. If I cancel it after having picked a file earlier, the earlier file is put back into the field and sent anyway. A cancel should mean "don't send". Wanted: a cancelled dialog sends nothing, whether or not a file was picked before. The field should still show the earlier pick, and the status line should stay at "Select a file and send now!". Separately, the "typed path not taken" notice should appear only for text the operator actually typed.

Today `startTransfer` treats an empty field by calling `cmdSelectFile_Click()` and then looking at the field again. The dialog is preset with the earlier pick, and a cancel restores that pick into the field. So the emptiness check right after it passes, and the transfer goes ahead with the old file. The test row `EmptiedAfterAPick` pins exactly that: it expects the dialog preset with `image`, then breaks out to the common assertions that the field, `FilePath` and the engine's job path all equal `image`. That is the behaviour I want to reverse. The user pressed Cancel, and sending a file they did not just confirm is surprising.

The cause is that the field text is the only signal of what the dialog did. After a cancel with an earlier pick, the field is non-empty, so "cancelled" and "picked the same file again" look identical. I need the selection step to report whether a file was actually chosen. `startTransfer` can then return on a cancel before testing the field again. I'll keep the empty-field test as a second guard. Simply leaving the field empty on cancel is not the fix, because the request is that the field still shows the earlier pick.

The non-empty branch has a related flaw. It compares the field with `FilePath` and, on any difference, resets the field and, if `FilePath` is not empty, posts `WindowTexts::typedPathNotTaken`. A file chosen during the last transfer that the field has not shown yet would also differ, and would wrongly produce the notice. I'll only call it typed when the line edit reports `isModified()` and the text differs. The field is still always reset to `FilePath`, so what is sent is unchanged; only the message becomes conditional.

For the test, the two emptied rows now share one path. In both, the dialog was shown once more than before (`dialogsBefore + 1`). The last preset is the earlier pick, or an empty string when there was none, and the field and `FilePath` both equal that same value. No transfer runs, COM3 receives nothing after a short wait, the port is never opened, and no prompt is shown. I'll also check that `Label2` still reads "Select a file and send now!", since a cancel must not leave the status line looking as if a send started. The row title changes to say nothing is sent. The `TypedText` row keeps its checks: no dialog, the notice containing `image`, and the common send assertions. The doc comment above the test gains the note that a cancel sends nothing.

An edge case worth keeping in mind: the dialog could return success but leave the field empty. The kept emptiness check still covers that. Other tests or docs that describe "cancel resends the previous file" probably need a look too.